The name field on the main window screens only what is typed. Text that arrives another way, such as a paste through the field's own paste(), an assistive program replacing, inserting or setting the value over the accessibility bus, or the program setting it, goes in unfiltered: digits, signs and other characters typing would never allow. Separately, the exit screen's fields accept pastes of any size, and a paste of millions of characters can leave the window stuck for minutes. Whatever reaches these fields should obey the same rules as typing. Each field should hold a bounded amount, cut between whole characters, and respond at once.

Today the tests pin down the opposite of what I want. longPasteIsKeptWhole checks that a paste of more than 32,767 characters, with a two-unit horse in the middle, lands in the name whole. pastedNameIsNotFiltered checks that paste() lets "Mr. Ed-2 é" through unchanged, on the grounds that only the program's own code calls it. The exit screen test does the same for its four lines. The name filter lives in the event filter on key presses, so anything that changes the text without a key press, whether paste(), setText, or QAccessibleEditableTextInterface, bypasses it. The accessibility bus is a real way in that the user's tools use.

I'll put the filter where every change has to pass: a QValidator on txtName. It runs each candidate through FilterNameKey, keeps what comes back as a character, drops zero and the Backspace and Enter codes, and moves the cursor to just after what was kept before it. Filtering in textChanged would come after the field has already taken and laid out the text, and the cursor would jump. Overriding paste() would leave the accessible paths and setText open. The validator returns Acceptable after fixing the text, so no message box comes up. The test checks that the answerer sees nothing.

For size, the cause is that nothing limits these fields below QLineEdit's default, so a 12-million-character word gets laid out in full. The exit-screen lines get a maximum of 255 and the hidden message 10000. The whole form then has to fit in one browser address even when every character is percent-encoded at 9 bytes. A static_assert against kLongestLaunchableAddress keeps that true. txtName's 255 is probably set in the form already, and I need to confirm that. txtMessage is a QPlainTextEdit-style box, and setMaxLength on it must be the project's own. I still need to check that it cuts before layout, counts whole characters, and refuses further keys and input-method commits once full, while keys that edit still work.

A cut at a fixed length can split a surrogate pair. On the lines, a second validator drops any unpaired half so the cut falls between characters. For the message, the same has to hold inside its length logic. Cutting at 10000 with a horse starting at index 9999 must leave 9999 characters, not 10000 with half a horse.

The tests go like this. nameTextFromAnyWay runs five ways (paste, accessible replace, accessible insert, accessible value, setText) on "AB" with the cursor between the letters. A hostile string with brackets, a digit, a dollar sign, é, an emoji and a right-to-left override should reduce to "XID ". Then typing "q" shows where the cursor ended up: after the inserted text for paste, at the end for the others, as the expected values say. hugePasteIsCutAtOnce pastes 12 Mi of 'x' into each exit field with Ctrl+A then Ctrl+V, and for txtName inserts it through the accessible interface, since every paste there is refused. It requires the whole thing, drawing included, to finish in under 3000 ms and the field to hold exactly its length. The comparison is lower-cased because the name is uppercased.

fullMessageTakesNoMore pastes 9999 x's, a horse and a tail, and expects the horse dropped. Typing "ab" then adds only 'a'. Return and a committed horse add nothing. Two backspaces, Ctrl+Home and "ab" should give "ab" followed by 9998 x's. The exit screen's long-text test becomes data-driven, with a horse straddling the end, a horse just inside, and a shorter text that is kept whole.